The file dialogs in the connection-statistics window do not behave like a well-integrated application's dialogs. This covers saving the list or a chart as PDF, exporting connection data as text, and importing it. The dialogs open in whatever directory the process happens to be in, and they do not remember where the user last saved or loaded a document. The import dialog also has no useful starting folder. These dialogs should open in a sensible documents location, remember it across uses, and match the other file dialogs in the application. The filenames, titles and filters the user sees now should stay the same.

The statistics window currently calls QFileDialog::getSaveFileName and getOpenFileName directly in four places. These are the PDF export from the list context menu, Export(bool branch) with its proposed ".txt" name, Import(), and SavePdfShown when no fileName is passed in. Each call passes either a bare filename like "Connessioni.pdf" or an empty directory. Qt therefore resolves the start location against the working directory, and nothing records where the user actually went. This is the root of the complaint: every use starts from the same arbitrary place.

The project now has a shared helper header, ui/FileDialogs.h, with SaveFileName and OpenFileName. They take a TFileKind that picks a category-specific start directory and probably persists the last folder per kind. The SMS, gateway, skin, sound and program dialogs are being converted to it at the same time. I want this window to use the same helper rather than adding its own QSettings bookkeeping, so that all document-type dialogs share one remembered folder. Everything here is a PDF or a text export of statistics, so TFileKind::Documents is the right category for all four calls. Images and Sounds belong to other screens.

The argument order changes. The kind comes after the title, and for saves the proposed name follows it. OpenFileName takes no directory argument at all, so Import simply drops the empty {}. In SavePdfShown, the proposed name is still built from the chart title or "Dettagli delle connessioni" plus the extension. I only swap the call and keep the rest of that expression intact. The Export path still returns early if the user cancels the name prompt and still checks for an empty result. I probably leave the QFileDialog include in place for now and check afterwards whether anything else in the file still needs it.

To test this, I would drive the helper with a fake or temporary settings store. Saving a PDF should then offer the proposed filename inside the Documents start folder. After a save into another directory, the next export or import in this window should start there. Cancelling must still return an empty string and leave FStats untouched.